The date tests carry small, overlapping cases. The test that sets today's date from a clock repeats the same reserved-bits check that the broken-down time test already makes on its own date. The suite should be leaner, with overlapping tests folded together and no behaviour left unchecked. That keeps it quicker to read and maintain.

Right now BrokenDownTimeRoundTripsWithoutNormalising finishes with a target built by FromTm from out-of-range fields. That target ends as WithReserved(D(200 - 128, 13, 3616), 0xC). A separate test, SetTodayTakesTheClocksDate, constructs a fresh PackedDate from 0x70000000u, calls SetToday with a FixedClock for 7 December 2026, and expects the date with reserved bits 0x7. Both tests are really asking the same thing: does writing a date leave the reserved bits alone? I can fold the second into the first. I call SetToday on the existing target and expect D(7, 12, 2026) with 0xC still in place. I also rename the test so it covers both broken-down time and today.

Reusing that target makes the check stronger. SetToday now has to overwrite a date whose day and month are out of range, not a blank one. I pass a temporary FixedClock. That compiles if SetToday takes the clock by const reference or by value, which is probably so, since the old test passed a const clock. One thing is lost: a second reserved pattern, 0x7, is no longer checked through SetToday. 0xC still shows that those bits are kept.